Defragmenting an ext4 volume is slow, and much of the time goes to waiting on the disk: every file that is moved gets synced to storage on its own before the pass goes on to the next one. On a volume with many small fragmented files this means one journal commit per file. Moves should be made durable in batches instead, so a pass over many files runs far faster. A crash must still leave every file intact, and whatever ends the pass, the moves already made must be durable once it returns.

In `Pass::DefragFile`, once the extents have been moved through the donor, the code calls `fsync(fd)` on the file. It returns a failure if that errors in a way `FileSystemFailed` counts as real, and only then calls `ReportMove`. So each moved file costs a full journal commit, and on ext4 that flush is the slow part when the files are small. `Defragment` loops over `todo` and returns true on `Stopping()`, on `Outcome::Stop`, or at the end. It has no step that flushes anything of its own.

Per-file fsync is not needed for correctness. A move swaps blocks, and until the journal commits, the blocks the file gave up are not reused, so a crash leaves the file as it was before the move. What has to hold is that the moves end up durable at reasonable intervals and before the pass ends. So I plan to count moves in an `uncommitted_` counter, track `lastCommit_` with a steady clock, and add `CommitMoves(bool now)`. It does nothing when nothing is pending. Unless forced, it waits until 64 files or one second have built up. Then it resets the counter and the time and calls `syncfs(rootFd_)`. One syncfs commits the whole filesystem's journal, which fits batching better than fsyncing every file in the batch. On failure it records `strerror(errno)` in `failure_` if that is still empty, matching how other failures are reported, and returns false.

In `DefragFile` the fsync becomes a counter increment. `ReportMove` and `finish` run as before. After that, a non-forced `CommitMoves` runs, and a failed commit turns the result into `Outcome::Failed`, so the loop in `Defragment` stops with false. The counter goes up before `finish`, so a move is counted even if the commit that follows fails.

In `Defragment`, each exit that returns true now returns `CommitMoves(true)`, so a stop or normal completion reports a commit failure. The path that returns false after `Outcome::Failed` also has to flush the moves already made. That is why I add a small local struct with a destructor that forces a commit on every way out of the function. It also covers early exits I might miss. Its result is dropped, but `failure_` still gets set. On the paths that already committed, the destructor sees `uncommitted_` at zero and does nothing. `lastCommit_` is set at the start of the phase so the first one-second window is measured from there.

For tests, I want to check that a pass moving many small files ends with every move durable and reported. I also want to check that stopping partway still commits what was moved. A syncfs failure should fail the pass with the errno text as the failure. And a pass that moves nothing should not call syncfs at all.